On 64-bit Windows the high-score table in the machine-wide tree is now kept in the registry's 32-bit view. The table from earlier builds in the 64-bit view is only read when the 32-bit view has no key at all. If a save is cut short after the 32-bit key is made but before its values are written, or if that key's values fail their check, the earlier build's table is hidden and the player sees an empty table. Loading should fall back to the 64-bit view's table whenever the 32-bit key holds no whole table. Saving should still go to the 32-bit view.

Today RegistryStore::open tries first_ and then the player's tree. For the machine-wide root it returns the 32-bit key as soon as RegOpenKeyExW succeeds. It only tries openEarlierMachineKey when the 32-bit open fails with ERROR_FILE_NOT_FOUND. So an existing but empty or corrupt 32-bit key wins outright. The store has no way to say "here is another place to look", so a reader that finds the table it got is not whole cannot look elsewhere.

Checking in open() whether the key holds a valid table would mix highscore validation into the registry layer, so I won't do that. Instead I add a virtual openEach on the store interface that returns every existing key in reading order, and let the reader move on when one holds nothing whole. The default gives just open()'s single key, so other stores stay as they are. In RegistryStore, openEach pushes the 32-bit key when it opens. Then, for LocalMachine, it also tries the earlier 64-bit key when the status was success or not-found. It stops after the first root that yielded anything, or after CurrentUser. An access-denied machine key is still passed over to the player's tree, as before. open() becomes the front of openEach, so writes and other callers keep picking the 32-bit key first. create() stays unchanged. The viewOf comment needs updating to say the 64-bit view is also read when the 32-bit key has no whole table.

The highscore loader has to change to walk openEach and take the first key whose values form a whole, checked table. If none does, it behaves as before: a table that fails its check still empties the rows. Saving must still land in the first place and leave the second alone.

Tests need a store with two places per key. They should pin that an empty first key and a first key with a bad check both fall back to the second table. Saving should write only the first place, and reloading should then read the saved rows. With nothing whole anywhere, the rows should come out empty. A registry test should cover the same fallback from a 32-bit key to the 64-bit view, reusing the earlier-build setup as a helper.